When a host runs Delete or Undo on a hex editor that is in read-only view without first checking whether the action is enabled, the data still changes. A read-only view should refuse every modifying action, so Delete and Undo must leave the data untouched and return failure, just as Cut and Paste already do. The undo history should stay intact until the view is writable again.

The kEditActions table pairs each action with an enable predicate and an execute callback. Delete's predicate is CanCut and Undo's is GetCanUndo. Their execute callbacks, though, do the work without any check: Delete calls DeleteSelection and returns true, and Undo calls Undo directly. A host that skips the enable query and calls ExecuteAction on a read-only view therefore changes the data. The comment I'm adding says Cut and Paste already refuse a read-only view on their own, probably inside CBCut and CBPaste. That is worth confirming.

I'll put the guard in the execute lambdas rather than relying on the predicates. Enable state is only advisory, and that placement matches Cut and Paste. Delete returns false before it touches anything. Undo becomes the read-only check AND Undo(), so the history is not consumed. A test should make an edit, switch to read-only, and run Delete, Undo, Cut and Paste, expecting each to return false with the bytes unchanged. It should then clear read-only and confirm the undo description is the same and Undo restores the original size.